StudyReview's undo and redo are two copies of the same logic, differing only in which history stack they take from and which they push onto. Any later fix has to be made twice and can drift. Keep one definition of stepping through the edit history, with behaviour unchanged.

Today undo() and redo() are written out separately. Each returns early if its source stack is empty. Otherwise it pushes the current edit_ onto the opposite stack, takes the last entry of the source as edit_, pops it, and calls update_preview(). The only difference is that undo_ and redo_ trade places. I'll write one private member that takes the stack to step back from and the stack to save the present edit on, both by non-const reference. undo() and redo() then become one-line inline calls in the header. That keeps the public interface, can_undo and can_redo unchanged.

The empty-stack early return has to stay inside the shared member so that both directions still do nothing at the ends of history. The order also matters: edit_ must be copied from back.back() before the pop. The existing undo/redo tests should still pass as they are. A test should pin an undo followed by a redo that restores the same edit and preview, and a call on an empty stack that changes nothing.